When the plugin writer closes a group, it closes whichever group is innermost and patches that group's size. If a caller's open and close calls fall out of step, the size lands in the wrong header with no error, and the broken output is found only later. Closing a group should name the group type it expects. A mismatch, or a close with no group open, should stop the write with a clear message. Callers also build little-endian numbers, floats and record headers by hand in several places, and that work should be shared.

Today `OutputPlugin::closeGroup()` takes no arguments and pops whatever is innermost. `BlockGroups` handles a new block by recording `worldDepth_` at construction and calling `closeGroup()` until `openGroupCount()` falls back to that depth. `writePersistentCell` pairs two bare closes with its two opens. The group type numbers are private constants in the world-writing code (`blockGroup = 4`, `subBlockGroup = 5`, `cellChildrenGroup = 6` and so on), so the writer has no shared names for them. Nothing checks that a close matches its open, and the size gets patched into whichever header is on top.

I'll have `closeGroup` take the expected type and compare it with the innermost open group before patching anything. If it differs, it throws `FatalError` with "Unable to write <path>: a group of type X was to be closed, but one of type Y is open." A close with nothing open gets "...but none is open." The open-group count must stay unchanged after a refused close, so the caller's state is still correct. I could keep the depth-counting approach that `worldDepth_` already uses, but it only checks how many groups are open, not which ones, and it hides errors instead of reporting them. With typed closes, `BlockGroups` no longer needs `worldDepth_`. Once it has started, a new block closes the sub-block and then the block, each by name. That requires the type constants to move into a shared `GroupType` namespace (top, worldChildren, exteriorBlock, exteriorSubBlock, cellChildren, cellPersistentChildren, and the others), and every `closeGroup()` caller has to change. The existing nested-sizes test closes an empty type-5 group, which becomes `GroupType::exteriorSubBlock`. The other callers still need a look.

The repeated byte work is next. `addPoint` copies floats through `memcpy` and `int32ToBytes`. The placed-reference code has its own `addFloats` and `addFormId` helpers, and after `writeTypeAndSize` it writes the flags, form ID and stamp by hand. `writeRecordTail` takes one flag byte and puts it at offset 2. I'll add general helpers: store a 16- or 32-bit value in place, append a 16-bit value or a float, and get a float's bits. `SubrecordBuffer` gets typed adders for uint16, uint32, int32, form ID and float. `writeRecordHeader` writes the flags as one 32-bit word and uses the default stamp unless one is passed. The old tail writers then delegate to it, and the flag byte becomes `flagByte << 16`, which produces the same bytes as before.

The compression test currently pins `0xDA`, the level-9 header byte, and passes a `Reporter` to `makeBody`. `makeBody` is dropping that reporter, so the test's `errors` reporter goes too. I'll relax the header check to what RFC 1950 guarantees: the first byte is `0x78` and the two header bytes, read as a 16-bit number, divide evenly by 31. I'll also require the body to be less than half the input, so the test still checks that real compression happens without fixing the level.

Held output is the subtle case. The writer keeps its most recent bytes in memory. A size can be patched there while the group's header is still held, or in the file once the header has been flushed. The record count in the file header at offset 30 is written long after the header itself was flushed. That count covers records and groups, so the test expects records + 3.

The tests should cover the following. A mismatched close is refused with the exact message and leaves the count at 2. Correct closes then succeed, and a close with nothing open is refused, while the resulting file still reads as one top group of size 40. `writeRecordHeader` puts `compressedFlag | 0x20` and an explicit stamp into the header as whole words. Each typed subrecord produces its own header and little-endian value. Finally, a top group whose records of 60000 bytes of data add up to more than `HeldOutput::holdLimit`, followed by a nested group that closes while its header is still held, must come out with correct sizes throughout.